When the parameter fields are followed without a redraw, a text that is not a number in Sigma, the spectrum bottom or top, or the point count goes unreported when its field is left. The error only shows at the next load. The error should come when the field is left, as it does when a drawing happens.

FollowFieldsWithoutDrawing writes the energy edges with the session's decimal separator and, for the wavelength window, mirrors the fields there. Nothing else reads the texts. A drawing would read the point count and the Sigma, SpectrumBottom and SpectrumTop fields. So without states to draw, a bad text in any of those passes silently until something later parses it. I want to read the same texts here, through pointCountIn and NumberIn with the same separator, and throw away the values. Whatever those readers throw is then raised at field exit. That is better than duplicating a separate validation rule, because reusing the readers keeps the accepted format identical to what a draw accepts.

The reads should happen after the edges are written and before mirroring, so a failure leaves the wavelength window untouched. A test in the no-states case should type "x" into Sigma and expect Edit7Exit to throw Error. The earlier checks that nothing is drawn and no message is prompted should still pass.